Picking a record's field in the structure outline should select exactly that field's bytes and mark them in the hex view. It should also land on the report line that shows the value. For a repeated column, that line is a continuation line of the record, not the record's first line.

Right now SpanSelection selects a byte range only through SelectBytes, which takes first..end and picks the line that covers first. For a field inside a record, that is always the record's opening line. A repeated column such as a door's vertices shows on a continuation line, so the report would jump to the wrong line. The outline's new field nodes already know which line they belong to, so I want a variant that is given the line explicitly.

SelectBytesOnLine starts from Map().BytesOfLine(line) when the line is valid, or an empty LineBytes when it is not. It then overrides First and End with the field's bytes, clamping End to at least first, and zeroes the dim range before calling Take with first as the picked byte. The casts to int32_t assume offsets fit, which probably matches how SelectBytes builds LineBytes; that still needs a look. A test should check that picking Vertices(1).y marks two bytes and selects its continuation line, and that a negative line is tolerated.